The technician screen and the technician module-state screen exist in the bus program, but the form registry cannot open them by name. They cannot be reached at run time or in the screen gallery. The program-assembly test, which lists every shipped form, should also include them.

Today the bus screens' registerForms hooks dlgEditMirror, wBusMiroirs, wBusMirrorOne and the other bus forms into plat::Forms, each under its FormNames entry. wTechnician and wTechEtatModule are never registered. Any plat::Forms lookup by those names therefore finds nothing. That covers gallery entries keyed on FormNames::wTechnician and FormNames::wTechEtatModule, and the assembly test expecting "wTechEtatModule" and "wTechnician" among the registered forms.

The fix follows the existing pattern. I include both headers and add one registerForm call each, with a lambda that constructs the form. I keep the FormNames constants as the keys rather than literal strings, so they stay in step with the gallery. Elsewhere the gallery gains a preset for each screen, and the polling engine holds input during SynchroGeneraleBus. The names in the test list must match the FormNames values exactly, which still needs a check. The test should confirm that both names appear in the full registered set, and that nothing else changes.